Loading a large JPEG can take a noticeable time. Nothing tells the caller how far along it is, and nothing lets the caller stop it. A user who opens a huge photo by mistake has to wait for the whole decode to finish. We want JPEG decoding to report how many rows it has read against the total. It should also stop early, and fail, when the user cancels. PNG is getting the same treatment at the same time. Existing callers that do not care about progress must keep working as they do now.

Right now Decompress sets up libjpeg with a setjmp guard and resizes the image to output_width by output_height. It then loops on output_scanline, reading one scanline at a time. CMYK rows go into a scratch row and are converted with CmykRowToRgb. Once the loop ends it calls jpeg_finish_decompress. DecodeJpeg wraps this, destroys the decompress struct, and applies the EXIF orientation only on success. The loop has no hook, so a caller can neither see progress nor break in.

The declarations in the header now take an optional TProgress pointer that defaults to null, so existing call sites are untouched. I'll pass the pointer from DecodeJpeg into Decompress. Once the output height is known, I call SetMaximum(info.output_height). After each scanline is read and any CMYK conversion is done, I call Advance(info.output_scanline), which by then counts the rows finished. If Advance returns false, Decompress returns false without calling jpeg_finish_decompress. That looks fine, because DecodeJpeg always calls jpeg_destroy_decompress afterwards whatever the result. I'd rather report per row inside libjpeg's loop than add a second pass, and this matches what the PNG reader does with y + 1.

There is one thing I still need to check. When Decompress returns false, DecodeJpeg probably builds its error message from reason or from the libjpeg message. On a cancel neither of those is set, so the caller may get an empty or misleading error, and the image may be left half filled unless the failure path clears it. I'll check that path. A test should decode a small JPEG with a progress object that records calls. It should see the maximum equal the height, and the last Advance equal the height. A second test should cancel after the first row and expect a false return, and it should cover a CMYK image as well.